The AAX description test spells out the plugin's identity literally: the manufacturer and product codes, the effect identifier, the vendor name, the product name, the version code and the AAX category. The other identity tests spell out the same values again. A rename or version bump means editing every one of them by hand, and a single missed spot gives a confusing failure. The AAX test should read these values from the same single expected-identity source the other suites use.

Right now expectedComponent hard-codes fourCharacterCode("Mgat") and fourCharacterCode("Frwn") for the manufacturer and product IDs. The identity test compares the description against string and number literals: "com.Marrowgate.FerrowenReverseEffect", "Marrowgate", "Ferrowen Reverse Effect" (used twice in packageNames and once in effectNames), 0x10400u and 0x2000u. The same name, vendor and version literals also appear in the VST3 hosted-bundle test, the processor test and the name/version test. I'm moving all of them onto the shared support/ExpectedIdentity.h, so this file includes that header and uses makerCode, pluginCode, expectedAaxIdentifier, expectedVendor, expectedName, expectedVersionCode and expectedAaxCategory.

I'm not keeping a file-local constant block. That would just recreate the duplication the shared header exists to remove. I need to check the types. makerCode and pluginCode must be assignable to the descriptor's ID fields, as the results of fourCharacterCode were. expectedVersionCode and expectedAaxCategory must compare cleanly with the unsigned fields; the version test casts to int, which suggests expectedVersionCode is unsigned. expectedName must build a juce::StringArray element. The assertions keep the same values, so every test should pass unchanged. The hostGeneratedGui and pageTableFile checks stay literal because they are not identity data.